The CSV import benchmark reports a peak memory figure, but that figure covers the whole process: the generated CSV file and the floor comparison's work are counted along with the import. The import now streams the file, so the benchmark should measure only the import's own peak memory, and the target should be tightened from 300 MB to 200 MB to match.

Right now the benchmark reads peakRssKb() only at the very end of main. By then the process has already built the CSV bytes with generateCsv, run the floor measurement, and run importCsv. That means the high-water mark could belong to any of those stages. It tells me little about importCsv, which is the part I changed to read through a CsvReader in two passes instead of loading the file with readAll and calling parseCsv on all of it. To measure only the import, I clear the peak just before the timer starts. Writing "5" to /proc/self/clear_refs resets the kernel's peak RSS back to the current size. I read the peak again right after importCsv returns, before processEvents runs and before anything else allocates.

If /proc/self/clear_refs cannot be opened, the reset does nothing and the reported peak stays at the process-wide value. That is the older behaviour, only less precise. peakRssKb still returns -1 on failure, and that still prints MISSED. With streaming, the 300 MB target is loose, so I lower it to 200 MB and reword the message to say "peak memory of the import". The guarantee that streamed reads give the same rows as a whole-file parse belongs in the parser tests, not in this benchmark.